Several memory-refusal tests each spell out, line by line, how to turn a log capture into text: the ERROR messages plus a note when the allocator's out-of-memory report was logged. Some also filter allocator refusals out of the ERROR list by hand. Copies like these drift apart. The tests should share one definition of what a refusal leaves in the log.

Today the ScratchAllocator and ColumnTem refusal tests each loop over log.Of("ERROR"), appending every message after a line feed. Each then scans log.Of("INFO") for lines starting with "Oskavi.Process.MemoryInfo: At out of memory, usage = " and appends "\nmemory report" for each match. Both loops live inside the lambda handed to UnderAddressHeadroom. The descriptor tests instead loop over ERROR messages and require each one to start with "Oskavi.Core.Array.ArraySystem: Couldn't allocate ".

I'll put the text-building in the AddressHeadroom support file, beside UnderAddressHeadroom. It returns a std::string so callers can stream it into their ostringstream unchanged. The header only forward-declares LogCapture, and the source includes LogCapture.h. The refusal filter goes inline into the MemoryRoom header as a vector of the other errors. Comparing that vector with an empty one prints every offending message in one assertion, not one assertion per message. Tests should still expect the same text as before, including one "memory report" per matching INFO line, in the same order.